Our two main dialogs, Deform and the two-stage one, are not laid out for the screen's scaling. On a high-DPI screen, or when a dialog is dragged to a monitor with a different scaling, controls come out at the wrong size and mouse hits land in the wrong place. Both dialogs should lay themselves out at their screen's scaling, lay out again when moved to a screen with another scaling, and hand the widgets mouse positions that match the layout.

Right now StartFrame only stores the window and starts the kit. Nothing lays the dialog out for the screen's scaling. The Deform DialogProc passes raw client-pixel mouse positions straight to DispatchMouse, so on a scaled screen the widgets hit-test against coordinates that do not match their layout. I'll have StartFrame take the template name (DLG_MAIN for Deform), lay the window out from it, and keep the result in the frame. A single FrameMessage hook then handles three things every message needs. It remaps mouse lParam into layout pixels, relays out on a DPI-change message and rebuilds the back buffer, and releases the layout on WM_DESTROY.

Order matters in DialogProc. FrameMessage has to run before DroppedAfterEnd, so that WM_DESTROY still releases the layout after the dialog has ended, and before DispatchMouse, so that positions are already converted. The mouse messages that PreviewMouse peeks during rendering bypass DialogProc, so they need the same mapping there. The two-stage dialog changes the same way. Tests should check that a mouse message at a known scale reaches the widgets in layout pixels, that a DPI change relays the dialog out, and that WM_DESTROY after the dialog has ended still releases the layout.